When the frame pipeline's model files are missing, Init fails with error 2 and releases the whole detector. That also throws away the picture path, which needs only the cascade. Users who only detect faces in still pictures should not need the frame models. Such a detector should report 2 from Init and still give the same results for pictures as a fully set-up one. Frame calls should return no faces and leave last error 2, so callers can tell why frames yield nothing.

Right now NNIE_FaceDetector::Init treats a failed m_sfd->Init as fatal. It sets m_lastError to FACE_ERR_NOMEM, calls Release and returns, so the detector never reaches m_initialised. The comment's rationale is that frames would otherwise run networks that don't exist. The picture calls don't use those networks at all, only the cascade. So I'd rather drop just the frame network: delete m_sfd and null it. Then I carry the error in a result value and finish the rest of Init: tracker count, default param mask, m_initialised. At the end I return that result instead of 0. Since m_sfd is null, DoDetect skips detection, and in that branch it records FACE_ERR_NOMEM so a frame call reports 2 and not whatever a previous picture left. The header doc for Init has to describe the new return contract.

Edge cases matter here. A picture call after Init must report its own outcome, so a blank picture should leave 102 and not the sticky 2. Enabling the tracker should still succeed, and a frame call afterward must yield nothing, because there are no detections to track. The existing model-directory-length test expected 102 from a frame call on such a detector, and now it expects 2.

The new test needs the picture results to match a normal detector byte for byte, both from DetectAll and from DoDetectLargestFace on the astronaut image. The reference detector has to be destroyed before the crippled one is created. The models are probably shared, and a live detector would keep them loaded, which would hide the missing-files case. An empty scratch directory serves as the model path.